The simulated NVML answers only a handful of calls today: the handle, PCI info and driver model lookups. The Agents also read the name, clocks, utilisation, encoder and decoder load, memory, temperature, power limit, fans and performance state. Without those answers they cannot be exercised against a scenario. Scenarios also have no way to make a GPU disappear partway through a run, or to stall its calls for a while. The simulated driver should answer all of these calls from the scenario and let a scenario script loss and hangs per GPU, so that error paths can be tested too.

The header's function list ends at nvmlDeviceGetDriverModel_v2. That list decides which simulated functions exist, and so which ones can be counted, delayed or made to fail by scenario rules. For an Agent to read name, clocks, utilisation, encoder and decoder load, memory info v2, temperature, enforced power limit, fan speed and RPM, and performance state, each of those has to be a named entry. Adding them to the same X-macro keeps the naming consistent: the export name sits beside the simulated function id, so the rule machinery covers the new calls with no extra plumbing.

Most of the values already have readings in SimReading: the clocks, the power draw and limit, and the pstate. Encoder and decoder load do not, so I add two entries before Count. The reading names table in the parser must grow in step, or parsing and indexing will drift. Decoder load defaults like any other reading. Encoder load is different: when the scenario does not give it, it should follow the video engine load, because that load is the number existing scenarios already set. To tell "given as 0" apart from "left at default", ReadingModel gains a given flag, which the parser sets whenever a reading line parses. An encoderLoadModel helper picks the right model. A sentinel value would be less clear, because 0 is a legitimate value.

Loss and hangs belong to the GPU, not to a single function, so they go on SimGpu. lostAt defaults to -1, meaning never lost. A hang is a start time and a length. gpuLostAt is true from lostAt onward, inclusive. gpuHangWait returns the time left until the window ends when the call falls inside the half-open window, and 0 otherwise. A call exactly at the end therefore waits nothing. The simulated NVML calls these after its fail-rule and init checks: it sleeps through any hang, then reports NVML_ERROR_GPU_IS_LOST if the GPU is lost. A hang only sleeps the calling thread, so other GPUs keep answering. I prefer that to a global lock, since it matches a single wedged device.

The parser needs "lost" with exactly one non-negative number, and "hang" with a non-negative start and a length strictly above 0. Anything else is an error, and the GPU stays as it was. A zero-length hang would be meaningless, so I reject it rather than treat it as no hang.

The new NVML source file uses these helpers for each call. In it, the clock query maps NVML clock types onto the existing clock readings, and fan calls report not supported when the GPU has no coolers. Those details sit in the other file. Here the header only has to declare the three helpers and the new fields.

A table test should pin down several cases. By default the encoder load equals the video engine load, and an explicit encoderLoad of 0 overrides it. A decoder ramp evaluates at a given time. Loss starts exactly at lostAt and not just before it. Hang wait is full at the start, partial in the middle, and zero at and after the end. Malformed lost, hang and encoderLoad lines report errors and leave the defaults in place.